The RTF reader allocates a fresh byte array for every control word it reads, only to compare it against fixed names and then throw it away. Documents are full of control words, so this is needless allocation and copying on the hot path of parsing. Control-word handling should run without per-word heap copies, and the parsed output should stay exactly the same.

Right now the tokenizer builds a `const QByteArray word(m_data + wordStart, wordLength)` for each control word, after the `kMaxWordLength` check. That word then goes to `WordIs`, to the "bin" check, to `applyWord`, and through it to `SpecialCharacter` and probably `IsSkippedDestination`. All of these only compare it to C-string literals. Constructing the QByteArray copies the bytes into a new heap buffer every time. A non-owning `QByteArrayView` over `m_data` is enough, because the word is used only within this call while `m_data` is still alive. So I am switching the local and every helper parameter to take `QByteArrayView` by value.

Comparing a view with `const char*` compares contents just as it does now, so matching should not change. In `IsSkippedDestination` the lambda can capture the view by value, since it is cheap. I should check that nothing holds on to `word` past the call, such as code storing the current destination name. Anything that does will need an explicit copy. A test should feed in RTF containing \bin, special-character words like \tab or \emdash, skipped destinations, and words at the maximum length. It should check that the output is unchanged.